Painting the graph is slow when curves have many points. Every point of every curve is mapped to a client pixel through a call into another translation unit, and that cost adds up on each repaint. The paint should get faster and still place and saturate pixels exactly as it does now.

Right now CGraphModel::DataToPixel is declared in the header and defined out of line in the .cpp. It offsets x and y from m_xMin and m_yMin and scales them by m_xScale and m_yScale. Then it truncates each value with tovela::SaturatingTrunc, adds it to m_origin in 64 bits (subtracting for y), and narrows the result with tovela::ClampToInt32. The paint loop calls it for every point of every curve, so an out-of-line call it can't inline away costs on every step. I'll move the same body into the class definition so the compiler can inline it at the paint site. I'd rather do that than add a batch-mapping API, because callers keep the same signature and behaviour.

The header then has to include calc/saturate.h directly for the tovela helpers, and the definition comes out of the .cpp. The arithmetic must stay identical, including saturation for far-off or huge values. A test should pin down that points well outside the range clamp to the int32 limits, and that ordinary points map exactly as they did before.